Today `measure` runs one test and can only write an intervals file or a plot. Comparing setups means running it several times and collecting the results by hand. Users want to repeat a test a given number of times, name the setup it belongs to, and have each finished test saved as its own result folder under a chosen directory. That way `compare` can read repeated runs of one setup together. If the user stops partway, the folders already saved stay, and the interrupted test leaves nothing behind.

Right now `runMeasure` takes a `MeasureOptions`, a monitor that has not been started, and a `Console`. It runs one test, reports it, and returns a status. It has no hook for doing anything with the finished record. So I am adding an optional `RecordSaver` callback. `measureStarted` calls it after the summary is printed, and a failing save only replaces the status when the report itself succeeded. It defaults to empty, so existing callers stay the same. `MeasureOptions` gains `outDir`, `repeat` and `label`, and `savesFolders()` is true when any one of them asks for folders. If only `--repeat` or `--label` is given, folders go to ".". `makeRecord` copies `label` into the record, so `compare` can group runs by that name without needing `--label`.

The series itself lives in a new function that takes a monitor factory rather than one monitor. `runMeasure` starts the monitor and also stops it, so each test needs a fresh monitor instead of restarting a stopped one. Tests need a countdown between them. Edge cases to handle: a stop during test k must keep folders 1..k-1 and save nothing for k. A save failure should become the run's status. Folder names start with the label, which the parser restricts to characters that do not need shell quoting. Tests should check that a stop saves no partial folder, that the record's label is set, and how a failing saver's status flows through.